The test support code keeps several private copies of the same helpers. The recording window spells out each field's name in its own switch. It also carries its own UTF-8 encoder, and the Win32 tests keep a second, slightly different encoder. These copies can drift apart from each other and from the form's own description of its fields. I want one shared source for field names and for UTF-8 encoding, so every test agrees on both.

Right now `nameOf` switches over `Field` and returns "Text1" through "Text4", with "?" as the fallback. That list repeats what the form's description already knows about its fields. I'll have `nameOf` ask `Form1Description::of(field)` for the name, so a renamed or added field can't leave the recording out of step. I still need to confirm that the description covers every `Field` value and that its names are exactly "Text1" to "Text4". The "?" fallback goes away, so an unknown field can no longer come back silently. `printable` in the anonymous namespace looks like it has no callers left, and I'll check that before dropping it.

`utf8Of` belongs in a shared test-names header, not this file, so this file includes that header and no longer defines it. The Win32 Unicode test then includes the same header and calls `hexconv::utf8Of` in place of its private `utf8`. The two encoders are equivalent: one handles ASCII in a separate branch and the other treats it as zero extra bytes. The every-code-point test against `MultiByteToWideChar` and `WideCharToMultiByte` then checks the shared encoder directly, including the broken-surrogate round trips. That is the test that pins the move down. The `<array>` and `<cstdint>` includes existed only for the encoder, so they go; `<cstdio>` stays for `hex`.